When TRY TO CONNECT is pressed again and again with no device behind the port, each failed attempt writes its lines into the connect tab's status box, and nothing trims that text. Over a long session the box and the process's memory keep growing. The status box should keep only its most recent lines, as whole lines with the newest at the end, and it should keep accepting new text. I also want a bench mode, run as "attempts [count]", that repeats failed attempts and reports the box's size, its line count and resident memory as it goes.

Today each press of CBF_ButtonTryToConnect against a port with no device appends a few status lines to CONNECT_STATUS, and I see nothing that bounds that text. The fix is to cap the box at kStatusBoxLines. I do that once in InitAll by setting ATTR_MAX_LINES on the control. The other option is to trim the text in every place that writes status, but those writers are probably spread around. The toolbox layer should do the trimming so it keeps whole lines and drops the oldest first. That layer's support for ATTR_MAX_LINES probably needs a look or some work as well.

To see the effect over many attempts, the bench program gets an "attempts" mode, defaulting to 1000. It starts the program on a path that does not exist, so every attempt fails, and it selects tab 0 of MAINP_TAB. It then calls the connect callback directly with EVENT_COMMIT, followed by TestProcessEvents(0) so the box's widget catches up. Every count/10 attempts, or every attempt when count is under 10, it reads the box into a 4 MiB static buffer and prints the text length, the number of newlines and ResidentKiB(). It also prints a row at attempt zero, before any click. The usage line grows to mention the new mode. If the program fails to start it reports that and returns 1.

The page test needs to pin down the exact result. First it measures what a single failed attempt on COM9, mapped to a path that does not exist, writes: at least three lines, ending in a newline. Then it clicks enough times to exceed twice kStatusBoxLines. The shown text must equal exactly the last kStatusBoxLines lines of everything written, so no line is cut partway. A line set afterwards must still appear at the end, and the count must stay at the cap. The test unmaps COM9 when it is done so other tests are not affected.